The library guards its shared state with raw standard mutexes, declared separately in each class: the certification log's settings and file locks, the response queue, the notification and transaction registries, the state manager's call queue and others. We want every internal lock in the library to go through one library-owned mutex type, so locking behaviour can be controlled in one place rather than class by class.

In the certification logger, settingsMutex_ and fileMutex_ are mutable std::mutex members. updateEnvironment takes the settings lock after the enabled_ check, which returns early and uses only an atomic. destination() takes the same lock inside a const function. log() takes the file lock around the append and the refusalReported_ bookkeeping, and the header comment says fileMutex_ guards that flag. The same raw-mutex pattern repeats across the ZUVA classes, StateManager, RateLimitedWarning and ReverseCallbackResponse. I am switching all of them to vorsam::LibraryMutex from foundation/LibraryMutex.h so the library has one lock type it controls.

Only changing the member declarations would break every explicit std::lock_guard<std::mutex>. I could rely on class template argument deduction instead, but I keep the explicit type so each guard states what it locks. That means the member type and every guard have to change together, in every file. LibraryMutex must meet the BasicLockable requirements and work as a mutable member locked from const methods. <mutex> stays included for std::lock_guard. A test should check that concurrent log() calls still serialize appends and still report a refusal to the host only once, and that everything builds with the new type.